When kelvo-devsim is run by hand with a --ports-dir or --record path that does not exist yet, it does not reliably set it up. The ports directory is never created, and the record directory is created only if its parent already exists. Failures are silently ignored. The simulator should create both directories, parents included, and exit with a clear error if it cannot.

Today run() does one thing after installing the signal handlers: if cfg.record_dir is non-empty, it makes a single mkdir call with mode 0755 and throws the result away. Nothing ever creates cfg.ports_dir. A nested record path like root/c/record fails because root/c is missing, and any failure surfaces later as missing files, not as an error at startup. I want a small mkdir -p helper that walks the path one slash at a time, starting the search at index 1 so a leading slash does not yield an empty component, and treats EEXIST as fine. At the end it stats the full path, because EEXIST alone does not prove it is a directory. If the path is a file, I set errno to ENOTDIR so strerror gives something meaningful. I apply the same helper to both directories in one loop, print "kelvo-devsim: cannot create <dir>: <reason>" to stderr, and return 1 before any device is built.

Edge cases: a path through a regular file fails with ENOTDIR from mkdir. A trailing slash just yields a repeated mkdir of an existing prefix. The test should start the binary with a nested --ports-dir and --record and expect the port file devsim-<pid>-0.json and device-0.jsonl to appear, with a clean exit on SIGTERM. It should also expect exit status 1 when the ports dir sits under a file. For that, devsim_path() has to move out of the anonymous namespace in the test helpers and be declared in their header.